The station grid gives no way to see which saved template a station matches. To learn whether a station still follows a template, or how far it has drifted, I have to open each one and compare its settings by hand. I want a Template column that I can switch on from the View menu. It should name the template a station equals, or the nearest template and how many settings differ. The filter's template terms (template:, drift) should also work. The template library should only be read when one of these actually needs it.

The main window builds the grid and its model, but the model has no notion of a template library. Reading the library from Preferences::template_library() belongs to the window, through read_templates, and the model should not depend on preferences or file dialogs. So I give the model a library source: a callback that the window supplies. The callback builds a Template_library and returns nullptr when reading fails. The alternative is to read the library eagerly on every fill. That would cost a file read, and would raise an error for anyone who never uses templates, so the library stays lazy. The model asks for it when the column is shown, or when set_filter sees a query that uses templates.

For the window itself, the Template column starts hidden. A checkable "Show Template Column" action in the View menu toggles it. If the user turns it on and no library is loaded yet, I try load_library. If that fails, I uncheck the action under a QSignalBlocker so the toggled handler does not run again, and the column stays hidden.

The library can change underneath the grid in two ways. Saving a template rewrites the file, and choosing a different library in TemplateLibrary1Click points to another file. In both cases, if a library is already held, I reload it so the column and the drift counts stay current. If none is held, I leave it unread.

Sorting by the template column is not supported, so set_order refuses it. The test should cover several things: the column is hidden at start, and triggering ShowTemplateColumn1 reveals it. A station saved as "Karst 15/2" shows that name exactly, and a different station shows "Karst 15/2 +…". The filter template:"Karst 15/2" -drift keeps only station 101, and "drift" keeps the other three configured stations but not the spare.